On an X display with several screens, the global hot key only fires while the first screen has the focus, because it is taken on one root window only. It should work whichever screen has the focus, and tests need an X server that has two screens to check this.

The test helper TXvfb starts Xvfb with a single "-screen 0" argument, so every display it creates has exactly one screen. The hot key code grabs the key only on the root of the first screen, and the grab reaches the program only while that screen has the focus. To test a fix for that, I need a display with a second screen, and today the helper cannot start one. I want to give TXvfb an optional second screen geometry, defaulting to nullptr. When it is set, the helper passes "-screen 1" with that geometry, and the display has ":N.0" and ":N.1". Existing callers do not change. Since execl takes a fixed argument list, the simplest way is to branch between two execl calls rather than build an argv array.

The test should start the program on ":N.1". Another client should then be refused a grab of the same key on every root. The filter should accept a press sent to each root, so the count of presses and the count of screens both come out to 2. After Release, the key should be free again on every root.